Several lines in this file run past the column limit the rest of the codebase follows, and at least one other source file has the same problem. They hurt readability in side-by-side diffs and narrow editors, and they would trip a formatting check if one runs. The wanted outcome is that every over-long line is rewrapped to fit the limit, in the style the formatter already produces elsewhere. Behaviour must not change at all: same branches, same return values, same evaluation order.

Four spots here exceed the width. The first is the QAbstractButton branch in shownState, which returns "1" or "0" from isChecked. The second is holdOf, a one-line function that looks up the direct child Hold named kHoldName and returns nullptr when box is null. The third is StoredUnlessChanged, a one-line function that returns HeldStored when ShowsStored is true and the typed value otherwise. The fourth is the else-if arm in BoxDateTime that drops seconds when no SecondSection is shown. There is no bug to fix. The only need is to bring these lines back under the limit so the file matches the formatter's output. The same kind of rewrap is needed in frmMercancia::Accept, on the MaterialPeligroso assignment.

I am wrapping these lines, not refactoring them. For the two one-liner functions, the usual formatter move is to open the body on a new line, so I am doing that. I am not splitting the ternaries into if/else or adding locals, because that would change more than the width and make the change harder to review. For the conditional branches, I put the statement on its own indented line under the condition.

The one place that needs care is the unbraced if / else if / else if chain in BoxDateTime. Moving the assignment onto its own line must leave each else if bound to the same condition. Since each arm is still a single statement, the following MSecSection arm still attaches to the SecondSection test. A formatting check, if the project has one, should pass afterwards. Any existing tests of shownState, StoredUnlessChanged and BoxDateTime truncation should give identical results, because no logic moves.